`ca import-signed` accepts a CA certificate signed elsewhere by one of the shell's own CAs even when that issuer, or a CA above it, has a pathLenConstraint that leaves no room for another CA. The imported CA then signs nothing that OpenSSL or certtool will verify. `ca sign-csr`, `ca cross-certify` and `ca init --parent` already refuse this case. The import should be refused the same way, with the same message, before any state or file changes. A certificate whose issuer the shell does not hold, by name and signature, should still import unchecked.

Today `path_length_room` takes an issuer id and its certificate. It collects the state's other CAs that have a parseable certificate and walks upward. At each step it checks `path_length_constraint` against a `between` count that starts at 0: it refuses when the constraint is `<= between` and otherwise narrows the room to `constraint - between - 1`. The walk stops at a self-signed certificate or when no remaining CA signed the current one. Each parent is erased once it is used, so CAs that certify each other cannot loop. `no_room` uses `between == 0` to pick its wording: "its pathLenConstraint is N" when the issuer itself is the limit, and otherwise "the pathLenConstraint N of CA 'X' allows no further CA below 'Y'". The walk is only reachable when the shell already knows the issuer's id, which is fine for signing but not for importing. `ca_import_signed` holds a finished certificate and does not call the check at all.

I want one walk that serves both entry points, so I'll split it. One piece gathers the state's CAs with one id excluded. One piece finds, among those CAs, the one whose key signed a given certificate and removes it from the vector, which keeps the no-revisit rule in one place. The third piece does the walk from a known issuer. For the import check, I gather every CA, use that finder to locate the issuer of the imported certificate, and return success if there is none. Otherwise I run the same walk and keep only the error. Writing a second, import-only walk would be shorter for now, but the two would drift, and the refusal text has to match the other commands exactly.

I'll switch the counter to `counted` starting at 1: the number of CA certificates from the new one up to the one below the current CA. The refusal becomes `constraint < counted` and the room becomes `constraint - counted`. This is the same arithmetic, read more directly. Because `no_room` no longer receives the counter, it will compare `constraining_id` with `issuer_id` instead. That stays correct on both paths. The issuer is removed from the vector before the walk, and ids in the state are unique, so no ancestor can share the issuer's id.

`path_length_room` will also take the new certificate. In `issue_ca_`, the call moves after `issue` and runs on the certificate as signed, still before anything is kept or written. For now the walk does not look at that certificate, so I mark it unused. The parameter just makes it available at that point.

Edge cases: the walk matches issuers by signature, so a state CA with the same name but a different key does not count as the issuer, and the import passes. A CA whose stored PEM fails to parse is skipped, as before. Self-signed roots still end the walk, and mutual cross-certification still ends it through removal. The import check needs to run right after the material is parsed and before the record is built, so a refusal leaves `state.json` and the state directory untouched.

In unit tests, `ChainState` needs a way to make a child certificate signed by a stored CA without adding it to the state. The import check should then refuse with the issuer-itself wording, refuse with the ancestor wording, accept when there is room, and accept a certificate from a same-named intermediate with another key. End to end, `ca import-signed` should join the refused commands with the same stderr and no state change. A leaf signed by the would-be imported CA should fail `openssl verify` with "path length constraint exceeded" and also fail `certtool --verify-chain`.